Printing an entry's contents in the shell copies its raw bytes straight to the output. On a terminal, this means control bytes and invalid UTF-8 reach the screen as they are, unlike the names in listings, which are already made displayable. When output is a terminal, printed contents should be shown by the same rule as listed names. Line feeds and tabs should still pass through. Output that is redirected or piped must stay byte-exact.

Today printEntry hands each chunk from copyBytes directly to session.out. Listings already go through displayText, which changes bytes for the terminal, but contents bypass it. I can't just call displayText on each chunk, for two reasons. Chunks are read in pieces, so a UTF-8 sequence can be split across two pieces and would then be wrongly shown as invalid. Also, file data needs line feeds and tabs to pass, and displayText's rule doesn't allow that. So I'll add a DisplayStream next to displayText. Its add() holds back an incomplete trailing sequence until the next piece arrives, and its finish() emits whatever is still waiting, shown the way invalid bytes are.

In printEntry I route pieces through display.add only when session.terminalOutput is set. Otherwise the bytes go out untouched. After the copy I write display.finish() on a terminal. The ended-early report stays as it is and still counts copied source bytes, not displayed ones. Tests should pin down several cases:
- a multibyte character split across a chunk boundary prints intact;
- a truncated trailing sequence is shown as invalid;
- tabs and newlines survive;
- non-terminal output is byte-identical to the entry.